When a catalogue job replaces an older database and report, the older files are deleted the moment each new one is named. A job that fails or is stopped partway, or finds a report that appeared while it ran, leaves no older catalogue behind. The older database, journals and report should stay exactly as they were until the whole job succeeds. Nothing the job writes should be readable by others while half-written. A brand-new file should get the permissions the folder would give it, including a default ACL, not just 0666 less the umask.

Today `Create` makes the file with mode 0666: unnamed through `O_TMPFILE` where it can, otherwise under a name of our own. When a target already exists, `takeOver(old)` copies its owner, mode and ACL right then. `Commit` looks at the target again and links or renames onto a free name. Over an older regular file it calls `replaceOlder`, which exchanges names and unlinks the older file at once. Where `RENAME_EXCHANGE` is not supported it falls back to a plain replacing rename, so the older file is gone either way. It then closes the descriptor. A caller that names two files one after the other therefore cannot take the first back if the second fails. The database and report are exactly such a pair.

I want to split naming in two. `Place` gives the file the target's name but keeps the older file under a name of ours, in `mOlderName`. `Settle` then removes that older file and closes the descriptor, while `Undo` moves our file aside and puts the older one back. `Commit` stays as `Place` followed by `Settle`, so single-file callers see no difference. The destructor settles anything left placed. `swapWithOlder` still exchanges where it can and still puts back anything that is not a regular file. Where exchange is missing it moves the older file aside first, using `RENAME_NOREPLACE`. If that flag is also missing, it checks with `fstatat` that the aside name is free and then renames. If our rename then fails, the older file goes back.

`Undo` must not move something that is no longer ours. `stillOurs` compares the inode and device at the name with those of our descriptor. Putting the older file back also tries an exchange first. Failing that, it renames ours aside and then the older one back. If that last step fails, the older file is not removed: it stays under its aside name, and the message says where. I also add a `replace` flag to `Place` for files that must not take over an existing name, refusing with "exists, and was not to be replaced". Because SQLite opens the database by path while it is written, it needs `CreateNamed`, which always uses a named file of ours, exposed through `OwnPath`.

A named file of ours sits in a folder others may list. Created with 0666 less the umask, it could be opened and read as it grows. So both ways of creating now use 0600, and the real attributes are given only at placement, by `giveFinalAttributes`. That also fixes a staleness: `takeOver` used the target's state from `Create` time, but it now runs against whatever `Place` finds, and again if a race turns a free name into a taken one. For a new name I apply the folder's default ACL, masked the way the kernel masks it for a 0666 create in `maskDefaultAcl`. Otherwise I fall back to 0666 less the umask. I read the umask from /proc/self/status rather than calling `umask()`, which would change it briefly for every thread. With `durable`, the file is fsynced before it gets its name.

Elsewhere, the callers that write the database and report need to switch to `Place`, `Undo` and `Settle`. The header comment has to describe the 0600 rule and the new calls. The catalogue tests that expected a stopped job to delete the older database should now expect it kept unchanged, journal included.

Tests should check that a stopped, failed or pre-empted job leaves the older database, journals and report with the same inodes, data, modes and times, and no stray files. A file should read as 0600 under its own name before placement. A new file should end up with the folder's default ACL and the matching mode, or 0666 less the umask. `Undo` should restore the older file, and `Settle` should remove it. Both paths should be exercised with unnamed files unavailable, via `gNamedFilesOnly` and the existing test hook.